In the device table in settings, rows can only be reordered by drag and drop, so keyboard and screen reader users cannot change the order at all. Give assistive technologies a way to move a row one place up or down. The result should be the same as a drop.

Today the coordinator reorders devices only through acceptDrop. It takes the dragged uid and a gap index (0..count), then hands the whole new uid order to onMove. The accessibility layer exposes only the toggle action on cells and "Forget..." on the table, so nothing lets a non-pointer user reorder. I want the coordinator to offer canMoveRow and moveRow taking a step of -1 or 1. moveRow should reuse acceptDrop rather than reshuffle devices_ itself, so the owner's callback and rendering stay on the one path a drop uses. Moving up lands in the gap above the previous row (row - 1). Moving down lands in the gap below the next row (row + 2), because gaps are counted before removal.

Edge cases: the first row cannot go up, the last cannot go down, and any step other than ±1 is refused. After the move I reselect the device where it now stands and scroll to it, so repeated moves keep carrying it. I only do that if the row at the target really holds that uid, since the owner's write may fail. The accessibility interfaces then list "Move Up" and "Move Down" only where they apply. Cells act on their own row, and the table acts on its sole selected row. Tests should cover the boundaries, the uid order passed to onMove, and the selection following the moved row.